The test sources do not follow one layout. Some lines run past the project's column limit, such as the long message check in the cut-text test. Others are wrapped much shorter than the limit allows, such as the button loops, the expected-message lists and the two-part string literals. Running the project's formatter over these files would therefore rewrite them. I want the disk-window tests, and the other test files beside them, to match what the formatter produces. Formatting checks and later diffs should then show only real edits. Test behaviour must not change at all.

These tests are wrapped in several styles. In the disk-window tests, the loop over the buttons that must start disabled (BUTNVytvorVystup through BUTNTiskVysledku) is spread over three short lines. The expected `person.texts()` list after clicking BUTNPouzit is aligned under its first entry. A few two-part string literals, such as the bad input in `failedReadsKeepTheEvening`, the code-page question in `legacyCodePageFile`, the sums question and the spreadsheet table, keep their first part on the declaration line and align the rest under it. The opposite problem is the `QVERIFY2` in `cutTextsAreRefusedAndTheEveningKept`, which runs past the column limit. The same pattern shows up in the install, help-folder and results-window tests.

I want the formatter's own output and nothing that is only my preference. With a wide column limit it packs initializer lists as full as they fit. It breaks over-long calls after a comma and indents under the open parenthesis. When a string made of adjacent literals cannot fit after the `=` or after `QStringLiteral(`, it moves the whole string to the next line with a four-space continuation indent. I could wrap each spot by hand in some nicer-looking way. But the next run of the tool would undo that, and the point is that running the tool leaves these files unchanged. So I take its output as it is, even where the result looks worse, such as a string that now starts on its own line.

The main risk is changing meaning while moving text around. The adjacent literals inside `QStringLiteral(...)` must stay adjacent so they still concatenate, and no characters may move inside them. That means no space added or lost at a split, and no `\n` or `\r\n` touched. The escaped quotes in the spreadsheet table, such as `Ž\"ofie`, and the Czech letters in `legacyCodePageFile` must come through byte for byte, because the test encodes that text to windows-1250 and compares bytes. Expression strings built with `+`, such as the one containing `path` or `QDir::toNativeSeparators(file)`, must keep the same operands in the same order.

The short helper `validator` in the install test collapses onto one line. That is also the formatter's choice for a short function body and does not change behaviour. The results-window lists of page names and widget object names only get repacked. Their entries and their order stay the same, so the `findChild` loop checks the same widgets.

Nothing outside the tests needs to change, and no production code is involved. Other test files will probably show the same drift and get the same treatment. The formatter settings themselves, presumably a column limit around 120, need a look to confirm the reflow matches them. I will not change those settings here.

Nothing new needs testing. The whole suite should build and pass exactly as before, since every assertion compares the same values. As an extra check, running the formatter again on the touched files should produce no further changes. That confirms the result is stable and will not flip back and forth between runs.